Data preparation only checks that the texts file exists before starting. If a game asset file is missing, it fails partway through the steps. Errors can also name the hidden scratch folder instead of the data folder the user chose. All required sources should be checked up front, and error messages should point at the user's folder.

Right now RunDataPreparation calls loadRequired only on source + kTextsFile. It then runs the whole chain on the scratch folder: MergeGameAssetFiles, RemoveOtherAssets, ConvertShipRecords and so on. A missing kGameAssetFile or kGameWarAssetFile is probably caught only once a step reaches it. Any SkylatheError raised while writing carries the scratch path `work`, and that path means nothing to the user. My fix is to loop loadRequired over all three source names before any step runs. The first missing file is then reported by name.

For the paths, I wrap the preflight and the steps in one try. I catch SkylatheError and rethrow it with the native form of `work` replaced by the native form of `target`. Rewriting the message at the single throw site is simpler than threading `target` through every helper. The replace is a plain substring swap, so it only matches if helpers format paths with toNativeSeparators. I still need to check that. Tests should cover a missing war asset file, which must fail before any output is written, and a write error whose message names the target folder.